Parts of the codebase drift from the project's formatting rules. In this file, `<cstring>` sits out of alphabetical order among the standard includes, and the trailing comments on several constants and one `Bridge` member are padded to columns that no longer line up with anything. Other files have similar drift. I want the tree brought in line with the formatter's output so diffs stay clean and reviews show only real changes.

Right now the include block lists `<cstring>` before `<condition_variable>`, which breaks alphabetical order. The trailing comments on `kChunk`, `kBacklogCap`, `kPullRounds` and `kDiscardRounds` are padded to a hand-picked column. The comment on `Bridge::abandoned` is spaced to sit one column past the comment on `opened`. None of this is what the configured formatter produces. The formatter aligns trailing comments only across consecutive lines. `kDrainRounds` has no comment, so it splits the constants into two groups, each aligned separately at two spaces past its longest line. The fix is to run the formatter over the tree rather than adjust columns by hand. Hand edits would drift again the next time someone touches these lines.

The rewrite must be whitespace and ordering only. Every constant's value and every comment's wording stays exactly as it is, and the include set is unchanged apart from order. Reordering standard headers has no semantic effect here. The other files changing in the same pass get the same treatment: lines wrapped or joined to the column limit, and enumerator lists split one per line. There is nothing new to test. What matters is that the existing tests still build and pass, and that a format check over the tree comes back clean.